Today an archive that this program closed sound, and that seems unchanged since, opens without its pages being checked, because its recorded fingerprint is trusted. A file can be changed or damaged between runs and have its times put back, so that trust is misplaced. Every opening, in every run, should check the pages again. Large files should still open without keeping the window waiting longer than needed.

Right now the Settings namespace keeps a list of fingerprints, capped at MaxFingerprints. Each one holds size, modification time in nanoseconds, inode and SQLite's change counter for a recently closed file. It has a line-based text form, with fingerprintsText and fingerprints reading and writing it and withFingerprint putting the newest first. OpeningCheck uses this list through setFingerprintFile, closedSound and distrust, and answers Checked::Fingerprint without reading a page. The flaw is that every field can be restored after tampering or after damage: times can be put back, and size, inode and counter can stay the same. So the shortcut skips the very check it exists to keep. I want to drop the trust itself rather than add more fields to the fingerprint.

The whole fingerprint API goes: the struct, the constant, the three functions in this header and their bodies, and the Fingerprint enumerator in OpeningCheck. Callers of setFingerprintFile, closedSound and distrust need a look, and so does the settings file that stored the list. The cost moves to large files. OpeningCheck gains a separate page check that can be cancelled, a journal test and a write hold, so that a large file that needs no upgrade opens in the call and is checked after its first rows. A test should pin down that case, and that an upgrade still waits for its check.